The helpers that find the settings dialog by its "Vorla 動作設定" caption and click or press its controls live privately inside the settings end-to-end test. Other end-to-end tests need to drive the same dialog without copying that code. Make them shared.

Right now the settings test keeps its own caption constant and an AwaitWindow loop. The loop polls every 50 ms for a visible "#32770" window with that caption that holds the given control id, up to a 20000 ms default. The test also has a Click that sends BM_CLICK synchronously and a Press that posts it, so the dialog can go on with what the button does. Any other test that opens this dialog would have to copy all of this, and the copies could drift apart.

I'll move the caption constant and the three helpers into the shared E2e helper file, beside Quoted and Process. I'll keep the bodies exactly as they are and name the waiter after the settings window. The call sites pass only the control id, so the 20000 ms default probably belongs on the shared declaration. The settings test then pulls the helpers in with using-declarations. IsChecked and Checks stay local, since only this test uses them. The existing tests cover it: they should still find the dialog, and the run with no launcher should still never see the caption.